Group containers today have only the shared on/off base, so there is no way to put several on/off parameters into one titled grid, and no way to show an integer bit-field parameter such as the tune-correction sources (MIDI, V1..V4) as a row of labelled per-bit toggles. We want two concrete groups. One shows a set of on/off parameters, each labelled or otherwise showing ON/OFF. The other shows one toggle per bit of a single integer parameter and serves an optional "ALL" push button that sets every bit, or clears them when all are already set, inside the current undo step.

The file currently ends with OnOffGroupContainerBase and its setDimmed, which forwards the dim state to an optional extra container. The base takes a list of ParameterBase entries, a title and labels, but nothing builds its children. So every place that wants a grid of toggles has to assemble them itself. For a bit-field parameter there is no way to decide how many bits there are, and no receiver for an all-or-nothing button. I am adding two final subclasses. OnOffGroupContainer makes one OnOffContainer per parameter. BitFlagsGroupContainer makes one BitFlagsContainer per bit, each with mask 1 << k, over a single Parameter.

The children should have no title and no insets, because the group's grid already spaces them. A small anonymous-namespace helper hides the title, clears all four inset flags and re-runs resized. Both constructors use it. After building the children they set needsRefresh so the first refresh picks up the current values. The base wants ParameterBase pointers while the callers hold Parameter pointers, so I convert the vector with a range copy rather than changing the base's signature.

The bit count comes from the parameter's maxValue: floor(log2(max + 1)), limited to 0..30 so that 1 << k stays within int. A NaN or negative max gives 0, and I test for that with a negated >= comparison, which also catches NaN. The button count is the smaller of the bit count and the number of labels, so a short label list yields fewer toggles, never an unlabelled one. Handling the ALL button makes the group a SimpleButtonContainerDelegate. In attach I look up the host parameter through ContainerBinding::hostParameterOf. On click I write 0 if the plain value already equals the range end, and the end otherwise, using ContainerBinding's plain-value helpers. That way the write joins the open undo transaction and does not start a new one, which is probably how the other containers write too. Without attach, hostParameter stays null and the click does nothing. A Parameter header include is needed for maxValue.

Tests should check that the five correction labels produce five BitFlagsContainers with masks 1, 2, 4, 8, 16, the right on-text, and no titles or insets. They should check that the host parameter is resolved, and that a value of 10 lights bits 1 and 3. They should pin bitCountFor at 31→5, 1→1, 0→0, 6→2, a huge value→30 and -1→0. The ALL button should toggle 31/0/31 while the undo description count stays at one, and an unattached group's click must leave the value unchanged. TearDown should reset the Arp parameters the tests touch.